Two fault-injection tests in the Faults fixture, MalformedBodyContradictsItsCounts and LongTextCellHasACountOfEighty, each repeat the same setup. Each one installs the faults, asks for a listing that has rows and one filtered by "where 0", and checks that every reply is a whole packet holding at least one row. Only the final assertion on the reader differs. Any later fault test of this kind would copy the same block again. I want that shared framing written once and each test reduced to its specific check, with what the tests verify left unchanged.

Today both tests call service.setFaults, then loop over kMachines and the "select machine from tPcBaseInfo where 0;" query. Each sends sqlRequest(kSql, sql) through ask, asserts that the reply size equals the length word at offset 4, builds a ResultReader, and asserts that rows() is at least 1. Only after that do they diverge. The malformed-body test walks the rows with row("t", ...) and expects some row to fail. The long-text test reads one text cell and expects 80 code units. The duplication is what needs fixing.

I'll add a template helper to the fixture, next to the existing request and plain members. It takes the Faults and a callable, does the setup, the loop and the framing assertions, and then passes the reader to the callable. I'm choosing a template parameter over std::function so the lambda stays inline and no extra header is needed. The checks are assertions, not data, so I don't want a helper that returns a vector of readers. That would lose the per-iteration ASSERT flow.

One subtlety is that ASSERT_* inside the lambda only returns from the lambda, not from the test. In the long-text check, a failing ASSERT_TRUE on text() skips the size check for that query, but the loop then goes on to the other query. Before, the ASSERT returned from the whole test. That seems acceptable, because the failure is still recorded. The helper's own ASSERTs run inside a void member function, so they return from the helper, which works the same way. The reader is passed by non-const reference because row() and text() advance it. ResultReader now takes a const std::string&, so constructing it from the local reply is fine. Both tests should still fail exactly when they failed before.